The CLI's generate command accepts --depth but rejects any value above 0, telling the user that the generator nests folders as it draws them. So a synthetic notebook can have either no folders or folders nested as deep as chance makes them, and nothing in between. For testing and benchmarking we need notebooks with a bounded folder depth. Make --depth D keep every folder at most D deep while still producing the same set of folders and pages. The summary line should report the real nesting, and the help text should describe the option.

Today Run throws a usage error as soon as r.depth is above 0. It only lets 0 through, which Shape presumably turns into "no folders". After generating, it computes the nesting from Depth over the generated structure for both TopFolder and TrashFolder and prints it. The generator itself has no depth option; per that error text, it nests folders as it draws them. So bounding the depth either means teaching KvNotebookGenerator a depth limit or reshaping the notebook after it is generated. I choose the second. It leaves the generator's seeded drawing untouched, so a run with a limit has the same folders and pages as one without, only flattened. It also matches how Protect already works here: reopen the notebook through KvCliNotebook, change it through the model, and store.

The flattening walks each root, Top and Trash, in pre-order using CollectDescendants. For any folder whose nesting exceeds the limit, it climbs from its parent up to the nearest ancestor at nesting depth-1 and reparents the folder there with SetParent. That puts the folder at exactly depth. Nesting counts parents, so a folder directly under a root is 1. Pre-order matters: a too-deep folder is moved before its own sub-folders are checked, so they are then judged at their new nesting. None of them then fit, but the walk does not climb needlessly. One thing still needs a look: whether CollectDescendants returns a snapshot list, since reparenting during the loop changes the tree it came from. The loop relies on it being a precomputed list. Pages are never moved. They travel with their folders, so their depth stays bounded by the folders'.

Only folders whose child lists changed are stored: the old parent and the new anchor. I collect them in a QSet. Storing in set order would make the write order depend on hashing, so I walk the roots in pre-order again and store the members of the set in that order. The roots themselves count as possible anchors when depth is 1, so they are checked explicitly before their descendants. The depth guard uses depth - 1 as the anchor's maximum nesting. A root's Nesting is 0, so the climb always stops at a root at the latest.

LimitDepth runs only when the limit is positive and the generated depth exceeds it; otherwise the notebook is already fine. The printed depth then becomes r.depth, because the flattening lands the deepest folders exactly there. This means the depth variable is now computed before Protect and made mutable. Protect is unaffected because it works by page ids. The help text changes from "--depth 0" to "--depth D", with 0 still meaning no folders.

A test should generate a large notebook without a limit and confirm it nests deeper than 1. With --depth 1 and 2 it should check that the output says "nested D deep", that check passes with all 800 pages, and that the tree output has folders at indentation D but none deeper. It should also confirm that the counts of folders and pages equal those of the unlimited run with the same seed.